The plain-text editor view shows no line numbers, so in a long or heavily wrapped document there is no way to tell which logical line a row belongs to. Plain documents should show each line's number beside its first row, on by default, with a way to turn it off.

Today the view puts its text at a fixed left margin: kMargin is the paint origin, the base for characterRect, and what offsetAt subtracts from a click's x. wrapPixels takes the viewport width minus two margins. To number lines, I want a gutter whose width follows the digit count of store_->lineCount(). I'll derive one textLeft() from gutter_ + kMargin and route the painter origin, characterRect and offsetAt through it, so drawing and hit-testing can't drift apart. Auto-width wrapping has to subtract the gutter as well, so wrapped rows stay beside it rather than running past the right edge. An explicit wrapWidth_ stays as given.

The gutter's width changes whenever the line count gains or loses a digit. That can happen on replace, undo, redo and reset, as well as when numbers are toggled. So each of those paths needs to recompute it through one updateGutter. When the width really changes, it resets maxTop_, re-sets the layout width and repaints. When it doesn't, it returns early, which keeps ordinary typing cheap. The painter also needs gutter_ so it knows where to draw the numbers. A test should pin down four things: the text shifts right by the gutter, only a line's first row carries a number, a click on text and a click on a number land where expected, and the column widens at the tenth line. The existing mouse-selection test assumes text starts at the margin, so it should turn numbers off.